Graphs and printouts can only go to a QPrinter today, so there is no way to write them to a PDF file through the same drawing code. We want the printing surface to accept any paged output device, such as a PDF writer as well as a printer. It should produce the same twip-based page layout and scaled image pages on both, so users can save printouts as PDFs.

DrawingSurface holds a QPrinter pointer and takes one in beginDocument and printImage. To scale the page painter into twips it uses QPrinter::resolution(), divided by 1440. For the page extent it uses pageRect(QPrinter::Inch). QPdfWriter is not a QPrinter, but both derive from QPagedPaintDevice, and that base class offers everything the surface needs. It has pageLayout().paintRect(QPageLayout::Inch) for the printable size in inches and logicalDpiX() for the device resolution. So I widen the parameter and member to QPagedPaintDevice, forward-declare it in the header in place of QPrinter, and include QPagedPaintDevice in the source instead. Overloading for each device type would duplicate the code for no gain.

One point needs care. I assume logicalDpiX() matches what resolution() reported for printers. printImage should use the same value for paintRectPixels, so the image area and the painter scale agree. I also assume horizontal and vertical DPI are equal, as the code already does with a single scale factor. Callers that pass a QPrinter should still compile, since QPrinter is a QPagedPaintDevice, but they still need a look. A test should render the same page to a printer and to a QPdfWriter and check that scaleWidth and scaleHeight match the paint rect in twips. It should also check that printImage fits the image to the printable area with its aspect ratio kept.